The workout-id test still depends on the old digest helper, but workout ids are now computed through the crypto module. The test should pin the exact ids for the empty-field case and for a case with multibyte characters. That way the format stays fixed even if the hashing backend changes.

Right now the test checks `workoutId("", "", "", "")` and the 跑步 case by comparing against `"w_" + digest::sha256Hex(...)` of the length-prefixed string. That makes the test recompute the same thing the code does. The production side now hashes with `crypto::sha256` and builds the lowercase hex itself, so the test is the only thing left pulling in `platform/Digest.h`. Worse, a bug shared by both sides would pass unnoticed. I'll drop that include and replace both expectations with literal `w_`-prefixed hex strings, the way the `walk()` case already does.

The empty case hashes "0:0:0:0:". The Chinese case needs the prefix 6, because the two characters are 3 bytes each in UTF-8. That is what shows the lengths count bytes, not characters. I'll note both inputs in a comment so the constants stay explainable.

The rest of the test, the swapped start/end check, stays as it is. I also need to confirm the literal hex values match real SHA-256 output of those inputs.